The one-shot compress and decompress functions in the Python binding each carry their own copy of the same closing steps. Each runs the codec call with the interpreter lock released, checks the result for an error and raises it, records the produced length, and finishes the output bytes. The copies have already drifted in shape: compress tracks a separate result variable and a null-bytes check. I want one place that owns this sequence, so the two entry points cannot diverge and a later one-call operation can reuse it. Behaviour seen from Python must not change.

Today `compress` reserves `qrn_compress_bound` of the input in an `Output`. Only if that succeeds does it run `qrn_compress_cctx` between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. It then frees the cctx, returns null when `o.bytes` is null (the reservation failed), raises through `raise_result` on a `qrn_is_error` result, and otherwise sets `o.out.pos` and returns `o.finish()`. `decompress` reserves `known + 64`, returns early on failure, and repeats the same allow-threads, error-check and finish sequence around `qrn_decompress`. The trailing part is identical; only the call differs.

I'll write a small template next to `pump` that takes the `Output` and a callable. It runs the call with the lock released, raises on error, and otherwise records the position and finishes. A callable fits better than passing buffer pointers and sizes, because the two codec calls have different signatures, and compress needs the cctx. The lambdas capture by reference and read `o.out.dst` and `o.out.size` when called, which is after the reservation, so they see the reserved room. They touch no Python objects, only the held buffer and sizes, so running them without the interpreter lock is as before.

In `compress`, the cctx must still be freed on every path, including a failed reservation. So I'll keep a `result` that starts null, fill it only when `reserve` succeeds, free the cctx, then return `result`. A failed reservation still returns null with the error `reserve` probably set, and the `o.bytes` check goes away. `decompress` keeps its early return and ends in a single call. Tests should confirm that round-trips, error results from malformed input raising the same exception, and empty input all behave as before.